When the preview runs under Qt scaling, for example with QT_SCALE_FACTOR set or a high-DPI desktop, it comes out the wrong size inside the host window. It should keep the same device-pixel size as without scaling: the host's client area plus the small oversize past its right and bottom edges.

FormCreate reads the host's rectangle through ForeignWindowRect and sets the form to the host's width and height, minus the frame offset, plus kOversize. It passes those numbers straight to setGeometry. The host's size is in device pixels, but setGeometry takes Qt's scaled units. With a scale factor of 2 the window therefore ends up twice the intended device size. I'll divide the host size plus kOversize by devicePixelRatioF() before taking off left and top. I'll fall back to 1.0 if the ratio comes back zero or negative. I use ceil so that a fractional ratio never leaves the preview short of the host's edge. Any surplus gets clipped by the host anyway, so rounding up is the better choice than rounding down.

The existing end-to-end test expects a 330x250 geometry for a 320x240 host. I'll move the xdotool query into a helper that returns the "WxH" text, and give Run a way to pass extra environment variables. Then a new test can run the preview with QT_SCALE_FACTOR=2 and expect the same 330x250 in device pixels.